When one address already holds its full share of connections, every further attempt from it writes a "refused, address busy" log line. A flood of connections from one address then becomes a flood of log lines. Refusals should still be logged, but at most about one line per address per second.

Today Sock1Accept checks connectionsFrom(address) against m_maxPerAddress. On every refusal it emits refusedBusyAddress and then calls refuseFull. The log cost grows with each attempt, so a peer can fill the log just by reconnecting. The refusal to the peer has to stay the same: every over-cap connection still gets refuseFull. Only the log line gets throttled. I keep a map from address to the time its refusal was last logged. I read the time from m_loginDeadline.now(), so tests can drive the clock through setLoginClock. On each refusal I drop the entries that are 1000 ms old or older, and I emit only when try_emplace inserts a new entry.

Pruning on each refusal keeps the map small. It also lets an address log again once its second has passed, with no timer needed. The map member goes next to m_logins in the header. The admission test should refuse twice within the same second. It should check that both connections receive CMD_full and that only one log line appears. It should then move the clock forward 1000 ms between rounds so that the next round logs again.